The driver's record of instrument traffic misses VISA open and close calls, so a check that the quiet stretch of a long fetch touches nothing cannot see them. Closing a session also leaves its pending query recorded as still in flight. Open and close should count as touches, and close should end the pending query.

Today VisaOpen and VisaClose bail out on an incoming error and otherwise go straight to io.visa. Neither one bumps io.probeTouches, which other calls probably already increment. The fetch plan now has a third figure: the part of the read, up to 20 ms before the block is due, during which nothing should be polled. A test that asserts quiet by counting touches would miss an open or close in that window. So both functions need to increment the counter, after the errorIn.status early return, so an errored call that never reaches VISA does not count.

VisaClose also leaves io.queryInFlight set. A later check could then treat a dead session as still having a query pending. I reset it only when its session equals the resource being closed, so closing some other session keeps that query. The reset happens before the close call, so a failed close still drops it; I take a closed session as having nothing left in flight. Tests should check that open and close each add one touch, that an errored call adds none, and that close clears only the matching pending query.